The project's code lives in the global namespace. Data types such as MeasurePoint, CrackDataFile and CFendalDoc, and the text helpers, collide easily with other libraries and among themselves. A short, bare name like `text` says nothing about which layer it belongs to. The code is moving under a project namespace with sub-namespaces per layer (data, listview, office, cli, platform). This point-list test file has to keep compiling and keep checking the same GBK byte limits once the names it uses have moved.

This test file reaches MeasurePoint, the document fixture and the pointlist helpers (writeEdit, refusalMessage, EditResult, kNumber, kNote) as unqualified names. It inspects stored fields through `text::fieldText` and `text::gbkToUtf8`. After the move, those names sit under `fendal`, `fendal::data` and `fendal::listview`, and the text helpers sit under `fendal::platform::text`. Unqualified lookup from the test's anonymous namespace will no longer find them.

For a test source, the least noisy fix is to add using-directives for `fendal`, `fendal::data` and `fendal::listview` at file scope, right after the includes. The existing `using namespace pointlist;` inside the anonymous namespace can then stay as it is, probably now resolving to `fendal::listview::pointlist`. Production files in the same move qualify names explicitly and sit inside the namespace, but a test only consumes the API, so directives are fine here. For the text helpers I write `platform::text::` in full, as the sibling tests do. It is clear which layer the call reaches, and it avoids relying on a bare `text` resolving through the directive on `fendal`.

No assertion changes meaning. The 31-byte number and 199-byte note checks, the 32-byte refusal with its GBK comment, the NotGbk emoji case and the hint count all stay the same. The tests themselves pin down the behaviour. The only thing to confirm is that the whole test target builds with every other file converted the same way.